Today a single request's time-out can take down the HTTP/2 connection it rides on. When the path to a server is slow, a short per-request deadline ends the new connection while it is still opening, so every later request starts over and fails the same way. A connection should get as long to open as a whole exchange of the session, so later requests can use it.

Right now `HttpSession::send` works out three durations for the multiplexed path. The first is `total`, which a per-request attribute can override. The others are the session's `m_idleTimeout` and `m_stallTimeout`. `http2Request` copies all three into the `Http2Client::Request`. The client header now gives `Request` an `openTimeout` field, documented as how long a connection opened for this request may take to open, with 0 meaning `totalTimeout`. If I leave it unset, a request with a short own time-out still bounds the opening of the connection it causes. That is the failure: a long round trip costs every request, not just the first ones.

I want the open deadline to follow the session's `m_totalTimeout`, not the request's `total`. The connection outlives the request that triggered it, so its budget should belong to the session. I pass it through `http2Request` as a new `open` parameter and set `r.openTimeout`. I keep `total` as it is so the request itself still ends on time. The HTTP/1.1 fallback path needs no change, because the field only matters to the multiplexed client.

One edge case: if `m_totalTimeout` were 0, the client would fall back to the request's own total. That probably needs a look. A test should send a request whose own total is shorter than the handshake over a delayed link. It should then check that the request fails but the connection still opens and the next request succeeds on it.